When pictures are decoded ahead on several threads, files such as BMP and TGA come out in SDL's own pixel formats and get converted into the kit's format concurrently. The threads then race over SDL's shared format records, which can be created or freed under each other. Decoding ahead must stay correct however many threads run at once.

Each decode-ahead thread that converts a surface allocates and frees SDL pixel formats. SDL keeps one shared, reference-counted record per format. If one thread drops the last reference and frees a record while another thread is about to take it, or two threads create it at once, the list is corrupted or a thread reads freed memory. The cleanest cure is to make sure no thread ever creates or frees a record, so that they only change the counts. StartKit will take a reference on every format the decoders can meet, through a function in the picture decoding module, and EndKit will drop those references. The release has to come after UnloadAllPictures, when no thread decodes any more, and before the window closes.

Locking around every conversion would also work. But it would serialize the decoders, and it would not cover other SDL callers. One test should check that formats such as ARGB8888, BGR24 and RGB565 have a count of at least two while the kit runs and exactly one after EndKit. Another should run many threads decoding mixed BMP and TGA files over several rounds.